The folder report gets its rows from cell texts kept in the shared columns tree. The on-screen table sorts those texts in place whenever the sort column changes or new data arrives. So what a report prints depends on global state, on listener timing, and on a table view that never shows rows at all.

The columns tree should describe only the layout: order, visibility, widths and sort. A folder report should come straight from the analysis results and the stored layout, so it follows the user's column order and sort and can be built and tested without the application's shared data.

Right now every column in the columns tree carries a values child, with one property per file named v_0, v_1 and so on. fillColumnsTree writes these texts and raises alertNewData. The table listens for that and, in sortOrderChanged, reorders the texts of every column together. The order is natural and stable, ignores case, and treats an empty text as lowest ascending. The property names stay where they are. buildFolderReport then reads the tree as it stands. The header test also fills the tree even though getNumRows is always 0.

That makes the table, a view, the owner of report data. The tests have to lean on message-loop timing: NewDataTakesTheStoredSortOrder depends on sorting happening when the notification arrives. The report builder reaches into the singleton for fonts, row toggles, the album DR and the columns. Its results cannot be checked without building AMX2Data.

I could keep the cells and sort them on demand when a report is made. That still leaves result data living in a UI tree and the report still tied to the singleton. Instead I want a folder table built from the results plus a TableLayout parsed from the stored layout text. The report is then written from that. The columns tree keeps only id, visible and width, and its columns get no children. The report builder takes what it needs as arguments: the shown rows, the studio data and the folder table. Word length and bits used can reuse infoCellText so the single-file report and the folder table agree.

In this test file that means several removals. The setCells, cellsOf and propertyNamesOf helpers go, along with the four sorting tests: natural order, stability in a 60-row list, no-op cases, and a short column. The stored-sort-on-new-data test goes too. The behaviours those tests pinned still matter: a stable sort, case folding, descending order, empty texts, no files and a single file. They probably need a new home in tests of the folder table's sorting; I should check that those exist. The destroy test no longer has a new-data step; after checking that the layout was stored, it only checks that a loaded preset stops reaching the table. The header test drops its fill call.

The report test becomes the place that joins header and report. Dragging the header sets the order to Max. TPL, File Name, DR. Two clicks on DR leave the sort descending, and getNumRows stays 0. The folder table is then built from three results with a TableLayout read from storedLayout(). That relies on the stored layout having been written by the time the clicks' message loop has run, as the dragging test already expects. With folderPath set to /Audio/Album, the tab-delimited report should match exactly. It should give the folder line, then the three headers in that order, then B, C and A, ordered by DR 12.2, 9.6 and 8.4 descending, with joint DR rounded to 12, 10 and 8 and TPL shown with two decimals.

Other code has to move with this. The report builder tests drop their fixture for free functions that pass rows and layouts directly. The catalogue test expects columns with no children. The batch-fill test shrinks to the album DR mean. Any callers of fillColumnsTree or the old buildFolderReport signature still need a look, and the file's header comment should say the tests now cover order and sort rather than sorting cell texts.